In per-file mode, the status report can list the wrong things as waiting reversal requests. By default the reversal input folder is the same folder as the direct-answer output. The launcher's pass refuses to take anything from that folder, but the status still shows every answer file there as a pending reversal. The pending total is inflated to match. The status should show what the pass would actually take. When the two settings name one folder, it should list no reversals and say why, in both the text and JSON output. A test should pin this down.

Today leerTerminales calls leerCarpeta for "reversas" and "directas". Each call lists its entrada folder and counts every file that esPedido accepts as a waiting request. It does not compare folders. If pathReversaI resolves to the same place as pathDirectaO, as it does with the defaults, the answers to direct requests appear as reversal requests. The launcher's pass skips that case, so the status and the pass disagree. pedidosPendientes adds those answers to its total.

I want the status to follow the pass's rule. leerCarpeta gets an optional note, and a non-empty note means nothing is taken from entrada. I don't want to silently empty the list, because then the user sees "sin pedidos pendientes" and cannot tell the folder is being refused. So the note is stored on CarpetaVista. textoEstado prints the note in place of "sin pedidos pendientes", and jsonEstado emits it under "nota". For the comparison I use fs::equivalent, so two different spellings of one folder still match. That check fails with an error when a path does not exist yet. In that case I fall back to comparing absolute, lexically normalized paths. Answers in salida are still listed as before, since only the entrada side is affected.

The test should cover both sides. First, with default folders, the directas entry lists only a.txt and b.xml, sorted, and skips nota.doc. Its answers come newest first; I make viejo.txt an hour older to force the order. pedidosPendientes should be 2, and the reversas entry should have no requests and a note containing "son la misma carpeta". Second, once pathReversaI points at a separate folder holding one file, that file is listed, the note is empty, and the total becomes 3. This checks that the note only appears when the two folders are really the same.